The per-character crush test after the map and block-character passes carries extra bookkeeping. The recheck reports whether it ran, and a local flag tracks whether walls might be set. This buys nothing. I want the recheck to report nothing and the crush test to read the wall flags directly, with frame results unchanged.

Today RecheckMaps returns false when the covered top-and-bottom note lets it skip, and true after RecheckMovedBox runs. The frame loop keeps a `walls` flag. It is set from NoWallFlags when BlockCharaPassIdle holds, and forced true when the recheck ran. The crush condition only fires when `walls` is true. But `walls` is false only when all four wall flags were clear and nothing since could have set them. In that state, `(m_nWallL && m_nWallR) || (m_nWallU && m_nWallD)` is false anyway. So the shortcut saves a few flag reads, and it costs a return-value contract that every caller has to keep right.

I will make RecheckMaps return void. The skip path keeps its CheckCoveredBoxClear under kCheckedCaches. The caller will run HitBlockCharas unless the pass is idle, always call the recheck, then test the flags. NoWallFlags then has one use left, so I will fold it into BlockCharaPassIdle. Other callers of RecheckMaps probably need a look in case they used the result. Tests should pin that a character squeezed between walls still dies, a wall-free walker or flyer survives, and frame outcomes match before and after.